Whether a run is a second copy ("(M)" in front of its title, settings files never written) is decided inline in main, so no test can check it. We need it checked, especially that a full copy started while a stand-alone viewer is up stays the first copy.

Today main builds a RunningCopy on bench.settings.folder and keeps it for the rest of the run. It sets bench.secondCopy from first() and, for a second copy, prepends "(M)" to bench.titles.main. A test cannot reach those three lines. The rule about the stand-alone viewer can only be checked by hand: the viewer must not count as a running copy until it goes on into the full program. I want that rule pinned down. So the joining moves into the platform layer as one function that takes the Workbench, and its header documents the viewer rule. The header then needs memory and the workbench header.

RunningCopy holds the lock's file descriptor and closes it in its destructor. The function therefore hands the object back in a unique_ptr, and main keeps it for as long as the program runs. The title still gets the "(M)" prefix, so only the route changes. The test runs a stand-alone viewer on a temporary folder with a key press so it proceeds. Then two Workbenches on that folder join in order. The first must not be a second copy and keeps the title "Vemla". The second must become "(M)Vemla".